The table chooser only lists tables that already exist. A user whose database has no table yet for SHOUTcast logs has to leave the program and create one by hand. The chooser should be able to create a new log table from a name the user types, then pick it.

Today the header for the open and save dialogs only offers file pickers, and each returns a path or empty text. Creating a table needs a one-line name, and the table chooser has no way to ask for one. I want a small modal text question beside the file dialogs. Its result should be an optional string, because an empty string is a real answer that must stay distinct from cancel. The chooser's test treats cancel and an empty name as "do nothing", so it needs both cases. The question should also take a proposed default. It should follow the same pattern as SetFileDialogScript, with a replaceable script, so tests can answer it without a real QInputDialog. The script only needs the title and label to assert which question is being asked.

The chooser then needs a New Table button. It should be enabled only when the connection is open. A name the driver refuses should be reported through the injected prompts, and the chooser should stay open for another try. A test should script cancel, an empty name, a name already in use and then a valid name. It should check the single "Table Not Created" message and that the new table is picked. It must clear the script afterwards.